When the report wizard places several totals in the same band, it puts each one to the right of the previous one. Once the band has enough of them, the totals run past the page's right edge and are cut off in print. Totals that don't fit on a line should wrap to a new line and stay inside the printable width.

Today AddCalculations picks `top` as 1, or below the non-expression controls when the band is the page footer. It then sets `left` to 10 or to just past the rightmost expression already at that `top`, plus a gap of 10. Nothing compares `left` with `choices.PrintableWidth`, so a band full of totals grows sideways without limit. I'll wrap the scan in a loop. If the next total at `left` plus `kTotalWidth` would pass `PrintableWidth`, I move `top` down by `kTitleHeight + 1`, reset `left` to 10, and scan the new line. The `left == 10` exit is there so an empty line always takes the total, even if a single total were wider than the page; that stops the loop from running forever. This keeps the existing side-by-side rule and the page-footer offset as they are.

The band's height probably has to grow to hold the new line. I need to check whether AddExpression, or something after it, already stretches the band. A test should add enough end-of-report totals to force a wrap, for six in the summary. It should check that every total ends within `PrintableWidth`, that the fifth starts at left 10 on the next line, and that the summary band's height covers that line.